After a graph export succeeds, the alert only names the folder the files went to. Users want an "Open folder" button on that alert that actually opens the folder. An alert can outlive the code that showed it, so the button has to keep working after that code is gone.

Today the AlertView header offers clickButtonAtIndex, which calls the delegate's alertViewClickedButtonAtIndex and then dismisses. The only way to react to a tap is through m_delegate. Whoever sets a delegate must keep it alive until the alert closes. GraphExport shows its alert and may be gone well before the user taps, so a delegate is a poor fit. I want to keep the delegate path unchanged and add a public std::function<void(int index)> onButtonClicked member that the alert owns. clickButtonAtIndex calls it after the delegate and before dismissWithClickedButtonIndex, and I update the doc comment to match. The callback runs while the `keep = self()` guard is held. Calling dismissWithClickedButtonIndex directly must not fire it.

I also need to include <functional> in the header. GraphExport::alertFor creates the alert with an "Open folder" button. It captures the folder path by value and calls platform::openFolder for index 1. A test should pin down the call order: delegate, then callback, then dismissal. It should also check that an empty callback is skipped.